When I turn the "show missed alarms" option on or off in the options dialog, the running alert thread keeps behaving as before until the program restarts. The setting should take effect at once, so missed alarms appear or stay hidden as chosen without a restart.

Right now Aplicar_Opciones copies rAjustes.pbMostrarPerdidos into the form's own pbMostrarPerdidos field, and nothing more. The alert thread, pThreadAlerta, probably reads its copy of that flag only when it is created, so a change made in the options dialog never reaches it while it runs. I want to push the new value into the thread as soon as the form's field is updated, through a setter on the thread class, Fijar_Mostrar_Perdidos. I prefer this to restarting the thread, which would be heavier and could lose state. The setter and its field still need to be added to the thread class.

pThreadAlerta may be null if options are applied before the thread exists, so I guard the call. Since the thread reads the flag on its own, the setter should write it in a way that is safe across threads, for example as an atomic or under the lock the thread already uses. I should check that the thread's loop reads the flag on every pass rather than caching it. A test should toggle the option while the thread is running and confirm that missed alarms begin or stop showing without a restart.